The page-running entry point and the page/screen ids still live under the pages namespace. Other code now needs them to belong to the session layer. The flash progress page's fault report should run the "image not opened" screen through the session layer like the rest of the code, and its screen id lookups should keep resolving once the ids move.

Today ProgressPageAdapter::ReportFault calls pages::RunPage(kScreenImageNotOpened) when the fault is FlashFault::kImageNotOpened, then closes the main window. Elsewhere RunPage and the screen ids are moving: the driver, the headless progress page and the tests now call session::RunPage and name ids as session::kScreen... . The backup page uses session::WorkerPage, and Qt entry points use session::PageHost. Because this file sits in corvash::pages, the unqualified kScreenImageNotOpened only resolved while it lived there.

I plan to qualify the call as session::RunPage. I'll bring in resources::ids with a using-directive at the top of the namespace, as the backup page file does, so the unqualified screen id still resolves. I could qualify every id in the file one by one instead, but matching the sibling file keeps things consistent. Behaviour doesn't change: only kImageNotOpened shows the screen, and CloseMainWindow runs for every fault. A download test should still count exactly one kScreenImageNotOpened and see mainWindow at 0.